Opening the database reorganisation while another window has a record being edited silently loses those unsaved edits, because the tables get closed. The edits should be saved first, and if a record cannot be saved, the reorganisation should not start. Separately, repairing the "Objekte" indexes should also remove rows left behind by deleted objects, so a new object given the same number does not inherit them.

Right now the ReorgScope constructor takes the module's main database, turns off the timer work, remembers the open data sets and closes their tables. Whatever a window holds unsaved on the main database is simply dropped. My plan is to call table::PostEditedRecords(*m_db) before anything is paused or closed. Then a record that fails to post throws out of the constructor and leaves nothing half-done, with the timer still on and the tables still open. I update the class comment to say this. RunDbReorg has to handle that throw. I'll construct the scope in a std::optional inside a try block. An Abort returns quietly. A DbError shows its message plus a note that the reorganisation waits until the record is saved or discarded.

The orphan cleanup in the form needs the shared pointer to the database, not the plain reference, so I expose it through sharedDatabase(). Tests should cover three things. Unsaved edits must survive opening the reorganisation. A record that cannot be posted must leave the timer state and the open tables unchanged. After the Objekte repair, orphan rows must be gone and reported.